The application object's accessor for its main window is called main(). On Windows, Qt's entry-point handling turns that name into a macro in main.cpp, so the Windows build breaks. The accessor needs a name that builds on every platform, and every caller has to follow.

Application exposes its TMain window through main(), an inline getter that returns main_.get(). main.cpp calls it to connect TMain::closed to QApplication::quit and to show the window. The tests also call it: this fixture's Start and Find helpers, the MQTT tests with isVisibleTo and connect contexts, the unattended-monitoring close, and the MainWindowConsumer. On Windows, Qt's entry-point support defines main as a macro, so program.main() in main.cpp gets rewritten. Rewriting the call site alone wouldn't help, because the declared name is the problem.

I'll rename the accessor to mainWindow() and add a short comment in the header saying why it isn't main(), so nobody renames it back. Behaviour is unchanged: it still returns the same pointer. I could keep main() and #undef the macro in main.cpp, but that's fragile and order-dependent. Every caller has to be renamed, and other callers may exist beyond the ones I know of, so I'll search the tree. No new test is needed. The existing suites compiling and passing against mainWindow() is the check, along with a Windows build.